Some armour files are ambiguous. A superior cap with 152 defence, 40/40 durability and one mana-per-level attribute can also be read, byte for byte, as an item with quantity 162 plus a phantom attribute. Opening such a file must not damage it. It should open in the armour reading, because that is what the item's type says and what the game uses. The other reading should be available on request, but only until the user edits something. After an edit, saving must keep the defence, durability and attribute exactly as the game reads them.

The record format has optional sections, and some records parse cleanly under more than one combination of those sections. My cap is the clearest example. With the defence and durability gates on and the quantity gate off, the game sees 152 defence, 40/40 durability and mana/lvl 11. With only the quantity gate on, the same bits read as quantity 162 followed by an attribute that was never written. If opening picks the wrong reading, or picks the right one without recording why, a later save through `ItemDocument` probably re-encodes the item under the wrong gates. That would silently rewrite what the game sees. I can't yet say for certain which path the current code takes, so I need to trace how `ReadForOpening` and `Open` choose gates today.

The rule I want is that the item's type decides. A cap is armour, so the shown reading is `RecordGates{true, true, false}` with `LayoutReason::Type`. Every other reading that parses cleanly goes into a list of alternatives. Trying each reading in turn and keeping whichever parses first would be easier. But for this cap both readings parse, so parse success can't break the tie. The type is the only signal that matches the game. Opening like this should give no warning, because choosing the armour reading here is correct, not a guess. The layout also needs a readable description that names the type's category, so the user can see why the item is shown this way.

Switching readings is only safe while the document still holds exactly the bytes on disk. Before any edit, switching re-decodes the original record under the requested gates and marks the reason as `LayoutReason::Asked`. Switching back should restore defence 152 exactly. Once `SetForm` changes anything, the form no longer matches the file's bytes, so a re-decode would throw the edit away. At that point `CanSwitchLayout` turns false and `SwitchLayout` returns an error instead of acting. I'd rather refuse outright than try to carry edits across readings, because a phantom attribute has no sensible counterpart in the other reading.

There are edge cases. A record with only one clean reading should offer no alternatives. The asked-for reading has to be one of the listed alternatives or the current one. A save after switching to the alternative without editing is something to consider separately. This test covers the case that matters most: edit, then save, while in the type-chosen reading.

The opening, layout-tracking and switching logic probably lives in the document and reader code. The test needs `<algorithm>` to pick the mana/lvl row out of the catalogue with `std::ranges::find_if`.

The test builds the cap with `PackItemRecord` and a fixed seed, writes it to disk, and opens it. It checks that there is no error and no warning, checks the shown gates, the reason, the single alternative, and the description text, and checks defence 152. It switches to the other reading, where quantity is 162 and the reason is `LayoutReason::Asked`, and back, where defence is 152 again. It then sets a name, which ends the offer, and confirms that a further switch is refused. After saving, it re-reads the file with `ReadItemFileAt` using the game's gates. It expects the name "Kept", defence 152, durability 40/40, and exactly one attribute, mana/lvl with params {11}.